The text output of the ports command prints each adapter's path, description, manufacturer, serial number and USB id, along with the Com mapping lines, exactly as the device or settings report them. When those texts contain tabs, line ends or terminal control characters, a single port line gets split into extra fields or extra lines, or the characters drive the terminal. Scripts that split on tabs and lines then read garbage, and a person reading the output can be misled. The text output should keep each field as one run of visible text. JSON output should keep carrying the values unchanged.

Today PortLine takes a PortDetails and joins path, description, manufacturer, serial number and UsbIdText with tab characters. The first part of PortsCommand writes that joined string straight to the stream, one line per present port, and also stores it as report.message in the JSON branch. The mapping section builds a second line in the same way: "Com n", the shown path, RouteOriginText(route), and an "about" string that can include the serial number. That line is likewise printed as is or used as the JSON message. Nothing in either path looks at what the strings contain.

The fields come from the adapter and, for routes, probably from a settings file too. Either source can hold a tab, a newline, a carriage return or an ESC sequence. A tab inside a description moves every later column one place to the right for anyone splitting on tabs. A newline breaks the record in two. Other C0 or C1 control codes reach the terminal directly. The joining tab is the only separator, so the field content has to be escaped one field at a time, before joining. Escaping the finished line would also escape the separators.

I plan to split the field list out of PortLine into a PortFields function, and to make the mapping code keep a QStringList instead of a joined string. A Printable helper escapes a single field, and TextLine applies it to each field and joins them with tabs. Backslash becomes "\\" so an escape stays unambiguous, and tab, newline and CR get their short forms "\t", "\n" and "\r". Any other code below 0x20, and anything from 0x7f up to but not including 0xa0, becomes "\x" plus two lowercase hex digits. This covers DEL and the C1 range. Everything from 0xa0 upward passes through, so accented or other non-ASCII names stay readable. Every escaped code is below 0xa0, so two hex digits always suffice.

The JSON branches keep joining the raw fields with tabs for report.message. JSON already escapes control characters, and consumers there expect the real values, so escaping in that path would double-encode. Only the non-JSON writes switch to TextLine. The fixed header texts, "(none)" and the "Com %1" label need no escaping, but running them through Printable does no harm. I should check whether other commands print adapter texts in the same unescaped way. That probably belongs in a separate change.

Tests should pin down several cases. A description holding a tab produces a port line with exactly the expected number of tab-separated fields and a literal "\t". A newline in a serial number keeps the record on one line. An ESC character comes out as "\x1b". A backslash doubles. DEL and a C1 code such as 0x85 come out as hex escapes, while 0xa0 and other non-ASCII characters pass through unchanged. The JSON message for the same port still contains the raw characters, for the present-port list and for the Com mapping entries alike.